Several places in the download code still report results as bare integers. The document registry's link check answers 0 when a link is recorded and -1 when it is not. The download pool's try outcomes and its worker-stop checks use small numbers as well, and the handoff state uses raw bit masks such as 1 and ~7. Callers and tests compare against these magic values, so a reader has to remember what each number means. A wrong number still compiles. I want these results expressed as named, typed values that callers and tests can read directly.

Today the registry's CheckDocLink returns an int. The tests in this file assert 0 for a document that was downloaded and recorded, and -1 for a link that never made it in, such as a login page served instead of a pdf or a mailto link that aria2 refused. The session wraps the call in a lambda that tests for == 0, and the handoff thread does the same before skipping an already-downloaded row. Nothing in the type stops someone from comparing against 1, or from mixing up which sign means present.

The same habit shows up in the download pool. EndTry takes and returns an int built from kDone, kPresent, kPassed, kBackOff, kFailed and kStopped. CheckWorkerStop returns 0 through 3: go on, slot idled, file timed out, closing. The caller in DownloadPass then tests stop == 1 || stop == 3. In the handoff, state_.store(1) and fetch_and(~7) carry the same kind of hidden meaning. The cause is the same in every case: the meaning lives in the reader's head, not in the type.

I will make the registry result a scoped enum nested in DocRegistry, LinkCheck, with Present and Absent. A scoped enum will not silently convert to int, so any comparison still written against 0 or -1 fails to build and I will find it. That is the main reason to choose it over just adding named int constants beside the function. Named constants would read better but would not catch a leftover literal. For the pool I will follow the same pattern with DownloadPool::Outcome and DownloadPool::WorkerStop. The bit-mask state in the handoff is different: it is combined with fetch_and and complements, so named bit constants (kRunning, kLowBits) fit better than a scoped enum there.

Care is needed because the existing codes carry more than two states. If CheckDocLink has ever returned anything other than 0 or -1, an error from the database for example, two enumerators would collapse that case. I need to read its body and map every return path before I settle on the enumerator list. In EndTry the BackOff-to-Failed conversion and the early return for Done or Present must keep working on the enum, and so must the rule that a Passed try does not count. The four CheckWorkerStop results must map one to one, because DownloadPass only treats idled and closing as reasons to put the row back to Waiting.

Every caller has to move with the change: the session's registry lambda, the handoff's skip-downloaded check, and the tests in this file. The same goes for the hostile-RPC and handoff-with-real-daemons tests, which loop over rows and assert the check result per row. Long assertions may need rewrapping to stay within the line width. I also need to search for any other CheckDocLink call, and for any place that logs or stores the int value.

The tests should keep pinning down the same facts, now written by name. A fully downloaded file, including one resumed after a cut first try, is Present. A page served instead of the document is Absent. A link only handed over to aria2 but not finished is Absent, and so is a stalled link after stop. The behaviour should not move at all. Only the vocabulary changes, so every existing expectation should pass unchanged in meaning.